The help texts each open with a hand-written usage line, and those lines have drifted from the options the commands really accept: some list options that belong elsewhere, some leave options out. The short flags cannot be combined, so "-qv" is refused. "-V" does not print the version. "--fill 0xFF" is refused, although every other number accepts the 0x prefix. The overall help does not mention the options every command takes, and gives no examples. The usage lines should always match what each command accepts, and the exit-code descriptions should cover refused files and a busy emulator.

Today every command's help string starts with its own "Usage: tarvexctl …" block. Each Run function also builds its own ArgParser inline, passing its own initializer list of options plus the shared load options, and re-declaring quiet and verbose each time. So the list of options exists twice: once as prose and once as data. Nothing keeps the two in step, and the load, watch and sum usage blocks already disagree with their parsers. The cause is structural, so correcting the strings once would only postpone the next drift.

I want the option list to be the single source. Each command declares an OptionDef array along with its operands and whether it takes the load options. One function assembles the full list: the command's own options, then the load options when needed, then a common quiet/verbose/help set. Both the parser and a generated usage line read that same list. Run then parses once and hands the parsed ArgParser to the command, so the run signatures change to take the parser rather than raw strings. To print a placeholder such as "TYPE" in the usage line, OptionDef has to carry a value name instead of a bare takesValue flag. TakesValue() becomes a check on that name. The usage text wraps at 79 columns, and continuation lines are indented under the command but never by more than 30 columns. A value-less short flag renders as "[-q]"; a value-taking option renders as "[--name VALUE]", and any other as "[--name]". The help strings in the other files drop their Usage blocks. Run prints the generated usage before the remaining help, both for "help COMMAND" and for -h.

Help should win over anything else wrong on the line, so I keep a pre-scan for a plain -h or --help that stops at "--". A help flag buried in a combined group like "-qh" only shows up after parsing, so I also check Has("help") on the parser before running the command.

For short options, each character after the dash is matched against value-less short names, so "-qv" yields both quiet and verbose. An options that takes a value cannot be combined and is reported as unknown. The error keeps the old wording for a lone flag. For a group, it names the bad letter and quotes the whole argument, for example "unknown option '-x' in '-qx'". I still need to check that a lone "-" meaning standard input is handled as an operand before it reaches this loop. The loop runs from index 1, so on its own it would add nothing for "-".

ParseFill strips a leading 0x or 0X only when the text is longer than two characters. A bare "0x" is therefore still refused, because 'x' is not a hex digit. After stripping, one or two hex digits are required. The default returns 0x00 directly instead of parsing "00". "-V" joins "--version" and "version". The overall help gains the common options, a line on combined flags and hex numbers, two examples, and wider exit-code wording.

Tests should pin down several things. For each command, the generated usage should contain exactly its declared options. Wrapping should stay within 79 columns. "-qv" should set both options, and the "-qx" error should read as described. "-qh" should print help. -V should print the version. "--fill 0xff" and "--fill F" should be accepted, while "0x" and "0x123" are refused. "help write" should start with "Usage: tarvexctl write".